The game has to build and run on Windows as well as Linux. Today the line file and the settings code call POSIX read, write, poll, close and mkdir directly. They also split paths only on '/'. None of this compiles or behaves correctly under Windows. Every platform needs the same behaviour: settings folders get created, pipes get drained, and crash logging keeps working.

The POSIX file layer already wraps opening, locking and WriteAll. Callers still reach past it in a few places. LineFile reads its head with ::read, drains its pipe with ::write plus EAGAIN handling, and waits with poll in its destructor. Settings loops on ::read and builds folders with mkdir(part, 0700). I'm moving each of these behind the files interface: ReadSome, WriteSome, WaitWritable and MakeFolder. The Windows implementation can then sit behind the same names. Putting #ifdefs at each call site would scatter platform code through the game logic, so I'm not doing that.

ReadSome and WriteSome retry on EINTR and report errno through the out parameter. That lets Flush keep telling EAGAIN and EWOULDBLOCK apart from real failures. WriteSome has to stay limited to write(2) and errno, because it runs from the crash handler. WaitWritable should return false on a timeout and also on a poll error. The old code called Stalled only when poll returned 0, so this is a slight widening. MakeFolder returns 0 or errno, and EEXIST still leads to the InfoAt check. Folder splitting uses kSeparators so Windows backslashes count. Tests should check that short reads return a count, that EAGAIN comes back from a full non-blocking pipe, and that a second mkdir gives EEXIST.